Tests and harness code reach into the form's separate receive dispatcher and parameter transfer objects to push replies and to check whether a parameter send is running. The serial link should be a single point for feeding received data and querying the running exchange, so tests stop depending on internals that are being consolidated.

At the moment the sector analysis test feeds its replies through form.receiveDispatcher().receive(...): a status reply with the whole angle, the broken frame, then the words that should draw the strip. The other tests do the same, and the trigger callbacks forward ComPort1TriggerAvail through the dispatcher. Whether a parameter send is running is checked through parameterTransfer().sending(). Since the form now exposes receiving and exchange state through link(), I'm switching each call to form.link().receive(...). That keeps the test on the link's public surface and avoids reaching into the dispatcher directly.

The behaviour under test doesn't change. For each case the gauge has to show brokenAt and PrevWinkelDigit has to hold wholeAt. After the words, the strip has to be drawn only when the case expects it, and Reed1Edges has to be {20, 110, 200, 290} when drawn and empty otherwise. The parameter tests probably need the same treatment: assert on runningExchange() matching "Send Parameter-Block". Other callers and the PollCycle include path still need checking.